Moving a filter setting while audio is playing makes the new filter design take effect instantly, and that clicks. This affects the doubler voices' tone strips, the low and high cuts and the four-band gains. Once the engine has been running, a change to these settings should move smoothly to the new response over a short time instead of jumping. A fresh reset should still apply the settings at once.

Right now configureVoices gives the same low cut, high cut, gains and default frequencies to each of the four doubler voices' strips through strip.set. It takes no argument, so every design change replaces the coefficients on the spot. While a signal is passing, that discontinuity clicks. The same problem runs through the rest of applySettings: the source EQs, the input cuts, the wet-bus strips and Reverb A's output strips. This function's part is to take a glide length from applySettings and pass it to each doubler strip's set.

I want to pass the length in, not decide it here. applySettings already knows whether the engine has run since its reset, and it hands over zero when it hasn't, so a design after a reset or at startup still snaps. That choice lives in one place. FilterStrip::set probably takes a trailing glideSamples that defaults to zero, so other callers still need a look. A test should check two things. First, a gain change after processing moves the doubler output gradually over the glide. Second, the same change right after a reset lands immediately.